DBXCommand_GetNextReader leaves the caller's reader output untouched when it is given a handle that is not a command or metadata handle. A caller that does not initialise its variable can then read garbage and treat it as a live reader. The function should always clear the output pointer first, including on the invalid-handle path. The export-presence test should also catch a missing export: right now DBXConnection_CreateCommand is absent from its list of names, so that export goes unchecked. The test should also guard the total count so the list cannot drift again.

At present DBXCommand_GetNextReader checks the handle kind first and returns DBXERR_INVALIDHANDLE before it ever touches *Reader. Only the valid path sets the output to nullptr before returning DBXERR_NODATA. The existing case in Cases() starts the reader at nullptr and then asserts that reader == nullptr. That check passes whether or not the function writes the output at all, so the test cannot catch this. The fix is to move the nullptr assignment ahead of the HandleKind check, still guarded by the null test on Reader, so every exit leaves a defined value. I prefer this to adding a second assignment inside the error branch because it covers every current and future return path in one place.

To make the test meaningful, the reader variable gets a non-null sentinel, a reinterpret_cast of 0x20, before the call. The outcome then shows whether the function actually cleared it. This has to hold for whatever handle the harness passes, including the mismatched kinds. The case is registered with kCommand | kMetaData, so the harness probably also feeds it wrong handle kinds, and that is exactly the path that was missed. I store the result in a local before building Outcome. That makes the call happen visibly before the reader comparison, though braced-init arguments are already evaluated left to right.

In EveryExportIsPresent, DBXConnection_CreateCommand is missing from the names list. I add it and make the array static constexpr so I can put a static_assert on std::size(names) == 65. That pins the list to the interface's 65 exports, so a dropped or duplicated name fails to compile instead of quietly shrinking coverage. std::size needs <iterator> or a header that brings it in, which is worth checking.